With a heartbeat set, a request the controller never answers stops the heartbeat reads. After twice the period the whole connection is given up. Instead, the read should still go out while a reply is pending, so only that request fails and the connection continues.

Right now heartbeat_due returns heard_at_ plus twice the period whenever awaiting() is true, meaning the queue is non-empty or keys are in flight. It only schedules a read when nothing is pending. check_heartbeat then gives up with GivenUp as soon as that deadline passes while awaiting. So one lost request tears down a connection that may be perfectly alive. My fix is to send the read even while awaiting. The end-of-connection deadline then applies only once a read has gone out since the last bytes came (beat_at_ >= heard_at_), and check_heartbeat gives up only when now - heard_at_ has reached twice the period. Otherwise it sends the read. If the controller answers it, that reply passes the lost request, which then fails alone with Timeout. I am not dropping the GivenUp path entirely, because a silent controller must still end the connection.

The connect comment and the runner comment both describe reads as happening only when nothing is in flight, so they need rewording. Tests should cover two cases. In the first, a request goes unanswered while the read is answered: that request times out and the connection stays up. In the second, total silence still gives up after twice the period.